Every display line pays for a separate attribute-codes pointer, even though most lines carry no markup, and the codes sit in a separate arena allocation. Memory per character is a budget, so a line record should cost one pointer plus its small fields. Lines without markup should cost nothing extra.

Today a DisplayLine holds `text` and `attrs` as two pointers. The static_assert pins its size at two pointers plus 8 bytes. Text is copied with arena_copy_text. Codes go through arena_copy_codes into a second allocation, which even for zero codes takes one slot. My plan is to store the codes right after the text's terminator, in the same arena piece. A DL_CODES flag will mark that they are there, and line_codes will find them at text + length + 1. That drops `attrs`, and the record becomes one pointer plus 8.

The catch is that line_codes finds the codes by scanning to the first NUL. If the caller's text holds an embedded NUL, the codes would be read from the wrong place. So in set_line_text I cut n at the first NUL whenever codes are given. Readers never saw past that NUL anyway. Setting the text without codes has to clear DL_CODES and keep the other flags. The old `attrs` users, such as readings_within, paragraphs_of and fill_document, need to move to the new accessors. A test should cover the copied codes, the NUL cut, and re-setting without codes.